The firmware update worker reads its waits (the pauses between steps, the retry pause, the write-step poll and the bounds on a target's restart) from process-wide static settings. Tests change those statics with setters and have to restore the defaults afterwards. One test's setting can leak into another, and two dialogs can never run with different times. Each dialog should instead carry its own update and restart times and hand them to the workers it starts, so a worker runs with exactly the times it was given. Tests should be able to set these times per case, without any global state.

Today UpdateWorker asks static accessors for every wait. In process, writeImage and waitForRestart it uses UpdateTimes::pause, transfer uses UpdateTimes::retryPause, and the loop that polls transferWrite sleeps UpdateTimes::writeStep. The restart bounds come from WorkerTimes::comeBack, goSilent and poll, both in writeImage's write deadline and in waitForRestart's two phases. ConfigWorker reads WorkerTimes the same way. Because these are globals, the test fixture calls UpdateTimes::setPause, WorkerTimes::setComeBack and the others in SetUp and restores the defaults in TearDown. Individual tests also change them midway; one of them sets the request time only after the dialog already exists. That works only because every reader goes back to the same global.

The root cause is hidden global state, and I want the times to be plain values instead. UpdateTimes becomes a value with pause, retryPause, writeStep, request and rateSpan fields, and WorkerTimes becomes one with poll, goSilent and comeBack. UpdateWorker takes both by const reference in its constructor and keeps copies as times_ and restart_. ConfigWorker gets a WorkerTimes the same way. I could keep the statics and just snapshot them at construction, which would be the smaller edit. But that still leaves the setters and the restore step in place, and the cross-test leakage too, so I'd rather remove the global entirely.

I store copies, not references. Workers run on their own thread and can outlive the scope that built them, so a reference to the dialog's times could dangle. Each worker therefore fixes its times when it is built. A test that changes times after creating a dialog now has no effect on that dialog. So the request-timeout test must set times.update.request before it calls listed(), not after. Tests that build an UpdateWorker directly pass times.update and times.restart.

The behaviour itself should not change. Every sleep and every deadline keeps the same structure. waitForRestart still waits for ping to stop within goSilent, polling at the poll interval, and then waits for the target to come back within comeBack. writeImage still bounds the write loop by comeBack, and the retry path still uses its retry pause. The change is only where those durations come from. The header now includes common/WorkerTimes.h and update/UpdateTimes.h, because the members are held by value. ConfigWorker's source drops its own include of WorkerTimes.h, probably because its header now pulls the type in; that needs checking. The header comment should describe the times as the ones given to the worker.

Other places have to follow. The Update dialog's constructor needs a times parameter, which the test passes as an UpdateDialogTimes after a nullptr argument, and it must forward its parts to every worker it starts. Whoever builds ConfigWorker must pass WorkerTimes. Any remaining reader of the old statics, such as the request timeout or the rate span in the dialog, probably needs to move to the dialog's copy too, and production callers need sensible defaults for these values. I still need to look at each call site.

In the tests, the fixture should hold an UpdateDialogTimes and fill it in SetUp, and TearDown should only restore the protocol times. The test where the device never comes back should show that a 2-second comeBack set on the fixture actually bounds the worker. The lost-acknowledgement test should still reach its retry with the short retry pause. The trickled-list test should use its own rateSpan without touching other cases. A useful extra check is that two workers built with different times behave independently.